When curvada-fit is asked for --plot or --save files, it writes them before the report has gone to standard output. If standard output then cannot be written, for instance when it is redirected to a full device, the run should fail with status 1 and say so on standard error. Instead the new files are already in place, or an old plot has already been overwritten. A failed run should leave no output file behind: no new file, no changed old file, and no temporary next to them. The help and version text should also report a failed write.

Today FitAndReport reads the points, fits, and then calls WriteOutputFiles. That builds the plot and save bytes and hands them to WriteOutputs, which writes them to disk. Only afterwards does FitAndReport format the report and return it as a string. RunCurvadaFit moves that string into `out`, and the caller is left to print it. So by the time anything tries standard output, the files have already been replaced. A write that fails there cannot undo them. An old.svg the user cared about is gone, and a new .dat sits beside it even though the run is reported as broken.

The order is wrong, and so is the handoff. Writing files last would not be enough by itself, because RunCurvadaFit never learns whether the report was written. My plan is to split file output into two steps. StageOutputFiles builds every file whole and stages it through StageOutputs, which probably lives beside WriteOutputs, producing a vector of StagedReplacement. FitAndReport then returns a FitRun that holds the formatted report and the staged outputs. RunCurvadaFit writes the report first and calls CommitOutputs only when that write succeeded. Staging still surfaces any failure to build or write the bytes as the same kind of refusal as before, so those errors keep their messages.

I could instead write the report first and then write the files directly. That keeps the old WriteOutputs, but a failure while writing the second file would leave the report printed and the first file changed. Staging moves the real disk work ahead of the report, so a file that cannot be created stops the run early. Committing afterwards then only puts the staged copies in place. The comment I am adding promises that staged copies are removed when the run fails. That presumably rests on StagedReplacement cleaning up after itself when it is dropped without being committed, and I need to check this in that code, because the test counts the directory entries exactly.

To learn whether the report reached standard output, I am adding an overload of RunCurvadaFit that takes a `write_out` callback returning bool. The old string overload stays and forwards to it with a callback that appends to `out` and always succeeds, so existing callers and tests keep working. A false from the callback yields status 1 and the fixed line "curvada-fit: standard output cannot be written". The help and version path goes through the same callback, so a failed write there also exits 1 instead of 0. If CommitOutputs itself is refused after the report has been written, the run still returns 1 with that refusal's error line. The header needs `<functional>` and a comment describing the new contract. The program's main probably has to switch to the callback form, writing to standard output, flushing, and checking the stream, or the /dev/full case will never be seen. I still need to look at it.

GuardedReport now returns Outcome<FitRun>, and its catch-all still turns exceptions into refusals. Once the report is formatted, the staged vector is moved into the FitRun. It is not copied, since staged files are resources rather than values.

The test should use --save for a new file and --plot onto an existing old.svg. It runs first with a callback that returns false, and expects status 1, the exact error line, a directory listing of only good.csv and old.svg, and old.svg's content unchanged. It then runs again with a callback that accepts the report, and expects status 0, a report containing "Order 2", and new.dat present. Finally it runs the built binary with standard output sent to /dev/full, which checks that main really reports the failure.